On the timetable grids and the week grid, the keyboard-focused cell has no dotted focus outline unless goDrawFocusSelected is set, so users moving around with the arrow keys cannot tell which cell is current. These grids should always show the focus rectangle. The program's own grid should keep honouring the option.

In paintEvent, after DrawCell, a dotted black focus rectangle is drawn only when defaultDrawing_ is on, the cell state has gdFocused, goDrawFocusSelected is set, and goRowSelect is not set. The platform grids (the timetables and the week grid) probably do not set goDrawFocusSelected, so they never get the rectangle. Turning the option on for each of those grids would mean touching every construction site, and it would still be easy to forget on a new one. The grid already knows its profile_, so I let the profile decide. Any profile other than Profile::Program always draws the rectangle. Profile::Program still depends on goDrawFocusSelected.

The goRowSelect and defaultDrawing_ conditions stay exactly as they are. Row-select grids and owner-drawn grids are unaffected. A test should check three cases. A non-Program grid without the option draws the dotted rectangle on the focused cell. A Program grid without the option draws none. A row-select grid never draws it.